The comm-control interface is gaining three things the Tools menu needs: sending a break, reading and discarding the bytes still waiting to go out, and reading the modem line levels. The test double for the control cannot do any of these yet. Until it can, tests cannot drive that menu or check how it reacts to each case.

The fake comm control implements the interface with in-memory state: it records what it was asked to send in `sent`, tracks RTS and DTR, and has hooks for setter failures. It has nothing for break, the pending output count or the input modem lines. The interface now declares pure virtuals for these, so the fake will not even compile until it overrides them.

In the header I add the five overrides and a private `break_` flag, along with public knobs so tests can steer the fake. `pending` is the part of `sent` that has not gone out yet, and `Drain` releases it. `breakHistory` records every Break set while the port is open. `inputs` sets CTS/DSR/CD/RI, `hasLines` models a device without modem lines (comDeviceError), and `discarded` counts what OutBufferCount(0) threw away. Keeping the pending bytes inside `sent` lets a flush trim them off its tail. Closing the port and Vanish must clear both `break_` and `pending`, because closing ends a break. Tests should pin down several cases: comPortNotOpen while closed, comInvalidValue for a nonzero count, and RTS/DTR still being reported even when the lines are missing.